In the overview, the data table only gets rows while it is shown or in data-only mode. If "Datenausgabe" is switched on after a run, or the table is saved, the rows written while it was hidden are missing. Data-only runs with many rows, such as 10000, are also very slow, because each row is laid out in the memo on its own and the run redraws and processes messages on every step. The table should always hold every row of a run that has distances. Long data-only runs should finish quickly while the window stays responsive.

Today `MemoZiel::zeileAnfuegen` calls `appendPlainText` for every row, and `anhaengen` inserts its text at the end through a cursor. In `UeberblickAblauf`, `vorbereiten` writes the header only when `d.k.datenausgabe` or `nurDatenausgabe` is set. `schritt` passes a null `Datenausgabe` under the same condition. So a run with the memo hidden writes nothing, and showing the table afterwards or saving it finds only the title. That is the first problem, and it is a decision in the overview, not in the memo.

The fix there is to write the header whenever `d.datenausgabe` exists. Rows should go to it unless the view has no distances (`e_.ohneEntfernungen`), whose menu item is disabled anyway. That makes every overview run feed the memo, and it makes the cost of each row matter much more. Each `appendPlainText` relays out the document, and for a shown memo it relays out the widget too. So I gather text in a `QString` inside `MemoZiel` and insert it in one cursor operation. The batch is flushed after `ZeilenJeBlock` (1000) rows, or by a single-shot `QTimer` `WartezeitMs` (100 ms) after the first waiting row. The timer uses `memo_` as its connection context, so it cannot fire into a destroyed widget. I considered turning off updates on the memo instead, but that keeps the per-block layout cost. Batching removes that cost no matter whether the memo is visible.

Batching brings its own details. `appendPlainText` started a new block by itself. Now I must prefix a newline whenever something is already buffered or the document is not empty, and the memo always holds its title. `anhaengen` continues the last line, so it also goes through the buffer to keep the order. Anything that reads the memo has to flush first: `AusgabeKonjClick`, `nurDatenAusgabeBeenden`, `Datenspeichern1Click`, and `retranslate`. Without the flush, `retranslate`'s `blockCount() <= 1` check could replace a table that is still pending with the title. Anything that resets the memo, namely `MemoGroesseZurueck` and `laufBeginnt`, must drop the buffer instead, or old rows would land in the new table. I also add a public `tabelleAktualisieren()` that flushes, for callers and tests.

The timer only fires when events are processed, and the run loop is where that happens. For data-only runs I add `ohneBild` and `nachrichtenJeSchritte` to `Laufregeln`. With `ohneBild` set, `hauptschleife` skips `leeren` and `flip`, since nothing is drawn. With `nachrichtenJeSchritte` set to 30, `pumpEvents` runs only every 30th step. It still runs on every step while paused or once the figure is finished, so pause and stop stay responsive. A value of 1 or less keeps the current behaviour for the other runs.

The existing tests that write a row and read `lastBlock()` at once will now see stale text. They need a `tabelleAktualisieren()` call first. That call is the intended contract, not a workaround.

For new tests, I want an overview run through the engine with the table never shown. A `QTimer` calls `beenden` once `Schritt` reaches 40. After the run, triggering the menu item must show the title line, a header line starting with "Nummer\t", and rows numbered from 0 with no gap, at least 40 of them. Saving must write as many lines as the memo shows. A second test runs data-only with step 0.5 and 10000 rows. It must end by itself with `LaufAktiv` false and exactly 10000 rows after the header, the first starting with "0\t" and the last with "9999\t". That last row checks that the final partial batch is flushed when the data-only mode ends.